When a run changes a file's or folder's permissions on Unix, for example when making it read-only or writable again, nothing is recorded in the run's change journal. Content rewrites and deletions are recorded, so a run cannot be fully reviewed or taken back: a permission change silently escapes the record. Every permission change should be written to the journal before it is made, with the old and new bits. There also needs to be a way to give an entry exact permission bits, for example to put back what was there before.

Today SetReadOnly resolves the path through ChangePath, beneath the run's anchor when one is installed. It opens the entry itself rather than what a link leads to, fstats that handle and skips links. It then computes the new mode: it clears all write bits when making the entry read-only, and adds the owner write bit otherwise. It changes the mode through /proc/self/fd. When that fails with ENOENT, it re-checks the name with fstatat and falls back to fchmodat. No journal entry is taken anywhere on this path, while the atomic writer already records a Rewritten entry ahead of replacing content. Mode changes are simply a hole in the record.

I also need a second operation that sets exact bits, which undoing a recorded mode change would probably need. Its resolution, link handling and /proc fallback would be the same as SetReadOnly's. Copying that body is the obvious shortcut, but the subtle handle-based logic would then live twice. So I'm pulling it into an internal template, ChangeMode, that takes a callable mapping the old bits to the new ones. SetReadOnly passes its existing rule, and SetPermissionBits passes a constant. The result is masked to 07777, and nothing is recorded or changed when the mode stays the same. The new function is only declared off Windows.

Ordering matters. I take JournalEntry::ModeChanged with the old and new bits before touching anything. If the entry is not Ok, nothing may change. The ENOENT fallback must also be guarded on entry.Ok(). Otherwise a failed journal write that happened to leave errno at ENOENT would fall through to fchmodat and change the mode without a record. The entry is marked Done only when the chmod actually succeeded, so a failed change stays visibly unfinished in the record. I still need to check how ModeChanged behaves when no recorder is active; probably it reports Ok so that unrecorded runs work as before. The ChangeJournal header and recorder interface need the ModeChanged hook, and each ChangeRecorder implementation must implement it.

Tests should cover several cases with a recording run active. SetReadOnly(true) on a writable file records its old and new modes and marks the entry done. A call that changes nothing records nothing. SetPermissionBits gives exactly the requested bits. A link is left alone. When the recorder refuses the entry, the file's mode is unchanged and the call returns false. Without a recorder, both functions should behave as SetReadOnly did before.